Yes/no columns in the document lists and their printed reports each spell out their own true/false display text. Most use "Yes;No", but the receipts' Printed column uses "Ya;Tidak", so the same kind of flag reads differently from window to window. The purchase returns list's Posted column should show the same text as every other yes/no column, and that text should be changeable in one place.

In the purchase returns list constructor, the Posted column is added with a literal "Yes;No" display format. The same literal is repeated across the cheques, invoices, receipts and sales returns lists and in the printed return and receipt reports, and the receipts list's Printed column has drifted to "Ya;Tidak". The root cause is copied literals, not a wrong value in any one column. I could fix only the odd one out, but the next edit would drift again. So I point every boolean column at a single shared constant, ui::YesNo, in a new platform/ui/YesNo.h header. I am not settling the exact true/false text here.

In this file the change is one column argument plus the include. Width, caption and alignment stay as they are. The returns report should use the same constant so the screen and the printout agree. A test should check that a posted and an unposted return render with the same true and false text as the Posted column in the other lists and in the returns report.